The batch fitter reports only point estimates for a run's four fitted parameters. It gives no sense of how precise they are, or of how well the fit predicts frames it was not fitted to. Add a `--uncertainty` option that reports 95 % intervals and a holdout error. It should work with the thorough or the exhaustive fit.

Today a FileJob holds the loaded state, the ok flag and an optional ThoroughResult. fitFile performs "Auto Fit", saves the parameters and, with `thorough`, runs thoroughFit. Nothing measures the result's precision. I'll give FileJob an optional FitUncertainty and add a trailing `uncertainty` flag to fitFile, defaulting to false so existing callers keep compiling. The intervals must be computed around whichever result is final. For a plain thorough fit that can happen inside fitFile, right after thoroughFit. For an exhaustive fit, runFit replaces job.thorough afterwards. So I also expose addUncertainty separately, and runFit calls it on the ok jobs once the exhaustive pass is done.

addUncertainty dereferences job.thorough, so callers must only invoke it on jobs that have a thorough result. The CSV header and row need extra uncertainty columns, and the plot data may need them too. Tests should check that the option implies thorough, that the exhaustive path uses the exhaustive result, and how the column count changes.